Japanese words that look like verb-form tails are currently rejected wholesale, so a valid Japanese word of that shape can never get an IPA cost or be paired with Chinese. Such spellings should be excluded only from the pivot lexicon, where they cause false matches, and still be priced everywhere else.

Right now japaneseCost returns INT_MAX for any EdictEntry whose spelling passes isVerbFormTail, before it even looks the word up in japanese.classes. So every caller that prices Japanese words sees such a word as missing from the dictionary. The filter really belongs to pivotJcLexicon. There it builds keys from edict spellings that are later looked for inside longer text, and a spelling shaped like a verb ending would match inside inflected verbs. That is the same concern as the nearby comment about one- or two-hiragana keys like さい and しし.

So I am moving the check. pivotJcLexicon will skip a spelling when it is already in keys or when isVerbFormTail is true. japaneseCost will go back to deciding purely from the class bits and cls. I still need to check which other callers of japaneseCost relied on the early INT_MAX and whether they want these words now. Tests should cover two things: a verb-form-tail word absent from the pivot output, and the same word getting a finite cost when its class matches.